Parameter lookup by number walks a binary search over the catalog. The drive looks up a parameter on every value change, so this sits on a hot path. Lookup should take constant time. Unknown numbers, including negative ones, must still report "not found".

Right now `ParameterCatalog::indexOf` runs `std::lower_bound` over the sorted `kCatalog`. It returns nullopt when the iterator reaches the end or lands on a different number. That is correct, but it is logarithmic, and the drive calls it on every value change. The catalog is constexpr and a static_assert already proves it sorted. So I can build a constexpr table at compile time, indexed by parameter number, sized to the last number plus one. Each slot holds the catalog index plus one, with zero meaning "no such parameter". I store the entries as uint8_t to keep the table small, and I guard that with a static_assert that the catalog has fewer than 255 entries. A hash map would also give constant time, but it adds runtime cost for no gain here.

The new lookup has to reject out-of-range numbers before it indexes. It must check for negatives before relying on the cast to size_t, and for numbers at or past the table size, such as 99999. Gaps inside the range hit a zero slot. The existing test covers below-first, between, and beyond-last. I'm adding a negative-number case, -1510, to pin down the sign check.